When a tester script has a typo or misuses a placeholder or directive, the parser rejects it but gives no help. "unknown defect", "unknown UCM method" and "unknown placeholder" say only what was wrong, never what would have been right. A bare {piece:dpt} or {size} is reported as an unknown placeholder even though the name exists and only its arguments are wrong. Script authors have to read the source to find the valid spellings. Each of these errors should list the accepted choices or show the expected form, so a script can be fixed from the message alone.

The placeholder parser splits each brace word into a name and its arguments. For block, dpt, piece, size, sig and key it has branches that accept the right shape. Anything that reaches the final else gets the same "unknown placeholder" text. So {piece:dpt} probably falls through because it does not have the block-and-number shape the piece branch expects, and the author is told the name is unknown when it is only malformed. I will add branches for name == "piece" and for block, size and sig that state the expected form, {piece:ID:N} or {name:ID}, with a hint that ID is hex like 0x12 or dpt. The catch-all will also list every form the parser knows.

For `@package defect=`, the valid names live in a static map inside ParseDefect. Hard-coding the list in the message would drift as soon as a defect is added. Instead I will move the map into a function in the anonymous namespace that returns it. ParseDefect will look names up there, and a new exported function will join the keys with blanks. The parse error uses that function, and I will declare it in the header so other parts of the project can show the same list. Since the map is a std::map, the names come out sorted. The test can count on "downgrade" coming before "duplicate-block".

For `@ucm`, ParseUcmMethod already has a matching UcmMethodName. I will build the list by stepping from UcmMethod::kStart to UcmMethod::kCancel and naming each value. This assumes the enum is contiguous and that kStart and kCancel are its two ends. I still need to check that, or a method could be left out of the list or a gap could print a bogus name. Doing the same map refactor for UCM methods would be more robust, but the name function already exists, so the loop keeps the change small.

In the same pass, ScriptError gains a Message() accessor without the line prefix. The player will print "SCRIPT ERROR file:line: message" when it knows the script's name, and the test updates its expected MISMATCH and SCRIPT ERROR strings to match. The parser-rejection test should pin each case to its line and its text. That means an unknown directive on line 2, {piece:dpt} giving the needs-a-block-and-a-piece-number text, the defect list starting "downgrade duplicate-block", and a UCM method on line 2 (after a blank line) listing "Start TransferStart" first, so both the file:line prefix and the choices are covered.